The two network downloaders, the plain single-GET one and the multi-part one that probes with HEAD and fetches ranges in parallel, each carry their own copy of the start, refuse, abort, blocking-wait and result-delivery logic. Each copy has its own mutexes and flags, and they are drifting apart. Neither lets a caller cap the size of a file, so an oversized file is written before anything objects. The multi-part downloader also signals completion from whichever thread aborts a blocking download. I want one shared lifecycle for both, a size cap that fails a download before extra bytes are written, and completion always signalled from the manager's thread.

Today MultiDownloader::Job is a self-contained struct. It holds a DownloadSink, an atomic aborted flag, a QRecursiveMutex for delivery, orphaned and delivered flags, and a recorded failure. start() checks for a running job, an invalid URL or null device, a sequential device and the params setter. It then queues probe() on the manager. download() wraps that in DownloadWait::block. abort() detaches the sink, aborts any fallback SingleDownloader under singleMutex and queues cancelReplies(). For a blocking call it also emits Finished and completes the wait right there, in the aborting thread. SingleDownloader repeats most of this. The duplication is the real cause: every fix has to be made twice, and the delivery rules are subtle enough that the two copies already differ.

I am moving that lifecycle into a shared Downloader base and a DownloadJob base class. The base owns the URL, headers, device, progress and an expected size. It gives a job complete(), hasEnded(), write() (Ok, Ended, SeekFailed, WriteFailed) and report(). Each job supplies only send() and cancel(). Each downloader supplies makeJob(), and optionally check() on the device and jobEnded(). MultiDownloader uses check() to refuse sequential devices and jobEnded() to emit Finished. Its hand-written start, download, downloadAsync, abort and isRunning go away, and the destructor just calls stop().

Inside the job, fail() and the separate failure record disappear. A part error calls complete() with its result straight away. settle() still counts m_outstanding down and calls complete() with Ok when the count reaches zero. That only works if complete() keeps the first result and ignores later ones, and I rely on the base for that. cancel() aborts the probe and every live part reply. The old code queued this so no reply would finish inside the handler failing it. I still need to check whether the base keeps that ordering or whether reentrant finished calls are harmless now that onPartFinished returns early once hasEnded() is true.

For the no-ranges fallback, the code suggests keeping a SingleDownloader object inside the job. I am not doing that: it needs singleMutex, a queued re-delivery so the downloader isn't destroyed inside its own callback, and special handling for aborts. Instead SingleDownloader::makeStream gives a bare job. The multi job adopts it, so ending the parent ends the stream and waits out any write in progress. The stream's end callback still maps an Ok result with a non-success status to BadStatus. The stream job also ends itself before a file larger than expected reaches the device.

The new size cap checks against the probe. If an expected size is given, the HEAD reply has a Content-Length, and that length is strictly greater than the expected size, the job completes with TooManyBytes before any GET goes out. An equal size passes. A missing length skips the check and leaves it to the fallback stream. A probe that finishes after the job has ended now returns without recording a response. SingleDownloader's header gains makeStream and makeJob, and m_resumable becomes atomic because it may be set from another thread. Callers that relied on Finished arriving in abort()'s thread need a look, since it now comes only from the manager.

Tests should cover these cases:
- An oversized HEAD length fails with TooManyBytes and nothing is written; an equal length succeeds.
- A failing part yields that part's error, not the Ok that settle() later offers.
- Aborting during fallback stops the stream with no later writes.
- Finished is emitted once, in the manager's thread.
- A sequential device is refused by the multi-part downloader.
- Destroying a downloader mid-job triggers no callback into it afterwards.